When the program starts under Wine, the splash screen often ends up behind the main frame window, or behind the form that opens right after the frame, and cannot be seen for most of its display time. On Windows a topmost window stays on top by itself, but Wine's X11 driver, and probably other window systems, stack a window shown later above it. The one attempt to put the splash back on top happens only once, just after the frame appears. It misses windows opened after that, and it may do nothing at all. The splash screen should stay visible above the start-up windows while the program comes up.

Today there is a static CSplashScreen::KeepOnTop that looks up the shown window through Window(). If the window has no owner it calls SetWindowPos with HWND_TOPMOST, otherwise with HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. RunProgram calls it once, after ShowWindow and UpdateWindow on the frame and before OpenForm. That gives two problems. The form opened by OpenForm comes later and can be stacked above the splash again. Also, an unowned splash is already topmost, so asking for HWND_TOPMOST a second time is probably treated as a move that changes nothing. The window system then never restacks it, which is exactly what Wine needs to happen.

My fix is to make the splash look after itself instead of relying on start-up to call it at the right moment. In Show I start a second timer next to the dismiss timer, kKeepOnTopTimer, which fires every 250 ms, and I reset a new member, keep_on_top_ticks_, to zero. Each tick in WindowProcedure calls an instance method KeepOnTop. After eight ticks (kKeepOnTopTicks), roughly the first two seconds, the timer kills itself. That covers the frame, the first form and whatever start-up shows soon after, and it stops before it could annoy the user. I prefer this to adding more calls in RunProgram, because the caller cannot know when later windows appear. A timer that never stops would keep fighting the user's own window arrangement.

For an unowned splash, KeepOnTop first sets HWND_NOTOPMOST and then HWND_TOPMOST, so the second call is a real change and the window gets restacked. An owned splash only needs HWND_TOP. The method uses window_ and owner_ directly, so it becomes a private const member, and the public static goes away along with its call in RunProgram. The tick handler returns 0 before the existing kDismissTimer check, so the dismiss path does not change. Dismiss also kills kKeepOnTopTimer before DestroyWindow, because the object is deleted with its window.

Edge cases. If display_time_ms is shorter than two seconds, Dismiss can run while the keep-on-top timer is still live, and killing it there handles that. If Show runs again while a splash is up, the tick count resets, and calling SetTimer with the same ID just replaces the running timer. The short moment where the window is not topmost between the two calls should not be visible in practice. Under Windows the step only repeats work the system already does, so behaviour there should be the same.

A test should check that the timer stops after exactly eight ticks. It should check that dismissing early, before the ticks are done, leaves no timer firing on a dead object. And under Wine it should check that the splash stays above the frame and the first form during start-up, while focus is never taken from them.